XML parts that are kept as raw bytes, such as ActiveX parts, get checked for references to relationships the part does not keep. Today that check only works when the bytes are UTF-8. A part stored in UTF-16 (little- or big-endian, with or without a byte-order mark) skips it, so dangling relationship ids stay in the saved file. UTF-16 parts should get the same treatment and the same warnings as UTF-8 ones. Any markup rewritten from them should be UTF-8 and lose no characters. Parts that name only what they keep should stay exactly as read.

Right now `drop_unkept_ids__` passes the part's raw bytes to `may_name_relationships`, and `parse_kept_bytes__` reads those same bytes straight from the part. For UTF-16 the quick scan probably never finds relationship-looking text, because every ASCII character has a zero byte beside it. So the part returns early and any unkept id survives. The fix is to turn UTF-16 bytes into UTF-8 text once, up front. Both the scan and the parser then work on that text. `parse_kept_bytes__` takes a `std::string_view` instead of the part, and the early return for non-full-load or non-XML parts moves ahead of the decoding so the conversion isn't wasted. I'm choosing conversion over teaching the parser UTF-16, because the markup written back out has to be UTF-8 anyway.

Detection follows the XML spec's rules. A leading FF FE means little-endian and FE FF means big-endian; the mark is then skipped. Without a mark, a first unit of "<" with a zero byte beside it decides the order. Anything else returns nullopt and the bytes are used as they are. A surrogate pair becomes one code point. A lone surrogate, or a high surrogate with no low one after it, becomes U+FFFD, and so does a trailing odd byte.

Tests should cover LE with a mark, BE with a mark, and LE without a mark. For each, an ActiveX part naming the content-types part as its binary should lose that id, and one whose font names it should lose the font element. Each should give the same warning text as UTF-8. The rewritten output should be UTF-8, and a clean UTF-16 part should be left untouched.